The Help menu's "About" and "操作说明" (manual) items do nothing today: the main window has no handling for mmAbout or mmHelp. Choosing About should show the about box with the program version. Choosing the manual item should open the manual that ships in the program folder (manual/index.html) in the desktop's browser. Users need both to find out which version they run and to read the operating instructions.

The main window runs a fixed set of items itself, listed in kBuiltIn (mmClose, N9, mmLock, mmOut, mmModPas, mmModWenTi), and dispatches them in runItem. Anything else goes to ScreenRegistry. mmAbout and mmHelp are not in that set, so they fall through and nothing happens. I add both to kBuiltIn. For mmAbout, runItem builds a TfrmAbout and runs it modally through uiHost, the same way the other dialogs run, so the test harness can intercept it. For mmHelp, it opens programDir + "manual/index.html". That path concatenation assumes programDir already ends with a separator, which I should check in AppContext.

Opening a browser inside a test is not acceptable. So the call goes through a static, replaceable std::function openUrl. Its default calls QDesktopServices with a local-file URL. The tests should pin down two things: the exact path handed to openUrl, and that the about dialog's lblVersion text starts with "v1.". They should also check that the build lays out manual/index.html next to the templates directory, so the file is really there to open. That probably needs a build or install step for the manual files. The test must restore openUrl afterwards.